Meter clocks keep local time. Today that time is always read as the computer's zone, so readings from meters in other time zones end up at the wrong instants in the store and in output. Each meter needs its own zone, set per meter in the targets file with tz= or for every meter with --tz, falling back to the computer's. Stored and printed times should then name real instants.

Right now a MeterTarget holds a connection, a position and an optional dial timeout, and nothing about the zone its clock keeps. Archive record times are wall-clock fields from the meter, so whatever turns them into instants has to guess the zone, and the only guess on hand is the computer's. I want MeterTarget to carry a QTimeZone. An invalid zone means "the computer's", which makes a default-constructed target behave as it does today. The targets parser fills it from tz= and otherwise from the --tz default. The defaulted operator== already compares every member, so it picks up the new one.

Things that have to follow: the recorder keeps the zone, and the store registers a meter with it. The batch writer gets the zone so it can turn each record's time into an instant. RunOutput looks the zone up by index and passes it into the meter's JSON line. There is also a schema upgrade that has to read older zoneless times in the computer's zone. I'm also fixing the stale comment: records now go out through --json-records, one line each. Tests should pin down that tz= overrides --tz and that --tz overrides the computer's zone.